Finding tree nodes by name is slower than it should be on large trees, and any speed-up must not change its results. FindStromIDsByName has to return exactly the nodes that a plain case-insensitive LIKE on the node name returns, with the text treated as the start of the name. That includes any mix of upper and lower case, Czech accented letters, wildcards inside or at the start of the text, leading and trailing blanks, an empty text (every node), and a search limited to one folder. Users rely on the search not quietly missing nodes.

FindStromIDsByName takes the text and an optional folder, and the reference it has to agree with is a bare LIKE. That reference compares Nazev under Unicode_CI against the text with a trailing % added, and it may be limited to IDPredka of the folder. A LIKE like that probably cannot use an index on the name, so a search over a big STROM table scans every row. I want the search to narrow first by the plain beginning of the pattern, meaning everything before the first % or _, and then apply the LIKE on the rows that are left. The danger is that the narrowing step disagrees with the LIKE: a different collation or a case change that handles Ř or Í differently, blanks lost at either end, or a wildcard treated as an ordinary character. Any of those would drop rows without a sign. An empty or wildcard-first pattern has no plain beginning, so it must skip the narrowing and return everything the LIKE returns.

The test builds its own small tree so the expected counts are fixed. It clears STROM and adds five nodes: "Řízení soudní", a child "řízení" under node 1, "Správní rizeni" without accents, " odstavec" with a leading blank, and "odstavec". Unicode_CI ignores case but not accents, so "Správní rizeni" must stay out of the "%zení" and "řízení" cases.

The test should compare the search with the bare LIKE row for row, sorting both lists first. It should also check a fixed count for each case, so the test fails even if the search and the reference query are wrong in the same way. The cases to cover are:
- the name as written, all small letters, and capitals followed by a space
- a single letter, "ř"
- "_" inside the text, and "%" at the start
- a leading blank and a trailing blank
- text that matches no node
- a search limited to folder 1
- an empty text, which must return all five nodes